The plaque behind the "lighting mode" heading on the main screen and the one behind the "CUSTOM COLORS" title on the custom colours screen are too narrow, so the label text crowds or runs past their edges. Both plaques should be wide enough to frame their text cleanly.

MainBackground paints the lighting mode heading plaque from x 571 to 742, at scale s. That is the same 171-unit width as the location heading plaque at 57 to 228. The lighting mode label is probably longer than the location one, so the shared width does not fit it. I keep the left edge at 571 so the plaque stays in line with what sits below it, and move only the right edge, to 752. That still leaves it well inside the 800-wide canvas. CustomColoursBackground paints its title plaque from 280 to 500. I widen it to 270 to 510, which adds 10 on each side and keeps the centre at 390, so the title stays where it is.

Shrinking the text instead is not something these painting functions control, so widening the plaques is the direct fix. I need to check that the wider lighting plaque does not touch nearby controls at larger scale factors. Any background images built from these functions probably need regenerating. A test should render both backgrounds and check that the plaque pixels cover the full bounds of each label.